The existing test for the host's GPU road only checks the Windows flavour, which declines the OpenCL device and falls back to the processor. Nothing checks that a host that accepts the device really renders on it. With `--gpu opencl --perf`, that host should render float frames on OpenCL and report it in exactly one perf line. The result should match the staged OpenCL backend at 32-bit depth.

Today TheHostsGPURoadRendersFloatFramesOnItsOpenCLDevice only exercises the declining case: the Windows plugin, where the processor renders and says so in one line. The test's name promises the accepting case, so I want to put that case first. I run `render --gpu opencl --perf` on kSmall and require exit code 0. The stderr must start with a line naming host=AfterEffects, backend=OpenCL-Native, 96x54, fmt=1094992704 and ok=1. That format number is a packed float pixel format code; the sure part is that the line must carry it. The stderr must also contain exactly one newline, so the path emits no extra diagnostics. If the host's GPU road is not yet wired to take the device and report it this way, the code behind it probably still needs work.

To show the frames are real and not just announced, I compare g.png against a render from the staged `--backend opencl --depth 32` path. The GPU output must be 16-bit, both images must have the same pixel count, and the largest per-sample difference must be at most 1. That is one 16-bit quantisation step of the same float frame, so it tolerates rounding differences without hiding a wrong image. The Windows case stays as it is after the new block.